The track-writing structs in datakit are named `TrackModel` and `TrackObject`. Those names suggest game-side models rather than what they hold: one track entry's payload fields and its object records. We want them renamed so that readers of the writer, the demo track builder and the tests can tell the serialized data apart from runtime game objects.

`datakit::TrackModel` is the struct that `writeTrack` turns into an entry's payload. It carries the wire model, style colours, ambience, scenery image, objects, sections and the other fields. Its `objects` vector holds `TrackObject` values, each made of point pairs and shapes. The test helper `randomTrack` builds one of these from a `std::mt19937`, filling every field and pushing a few `TrackObject` records with random points. The names read like runtime models, while the data is really an entry record. So I'm renaming the structs to `TrackEntry` and `TrackObjectRecord`. The layout and every field stay as they are.

This is a pure rename with no compatibility aliases, so every use has to follow. That covers the header, the writer functions (`palette`, `objects`, `ringHeader`, `segments`, `decor`, `attributesAndTriggerCodes`, `cameraPaths`, `section`, `writeTrack`), `demoTrack`, and the loader tests that hold `TrackModel` values, including `smallTrack` and `expectTrack`. In this helper only the return type, the local variable and the object record type change. The random draws and their order stay the same, so the seeded tracks come out byte-identical. The existing round-trip tests comparing loaded statics against the model already pin this down. No new test is needed, only a clean build.